There is no way to keep a session's screen contents as a text file, and there is no place to change session preferences such as font and zoom. The main window should offer Edit > Preferences... and Session > Save Output..., both working like the other menu commands.

ConnectHandlers wires many menu actions' triggered signals to their TMainForm click handlers through Bind, for example mpPrintTable, mpConnectAddress and mpExportTable. The new actions get created elsewhere: mpPreferences in the Edit menu from CreateMenu, and mpSaveOutput in the Session menu. Until they are connected here, choosing them does nothing. So I bind mpPreferences to mpPreferencesClick and mpSaveOutput to mpSaveOutputClick in the same way as the existing menu items. I use Bind and not a bare connect because the neighbouring actions go through it. I expect it also keeps errors from the handlers away from Qt, like the RunGuarded lambda used for CopyRow does, but I still need to check Bind to be sure.

These two bindings must come with the actions themselves, their handler declarations and the handler bodies. UpdateSessionMenu has to enable Save Output only when there is a session. A test should pin down several cases. With no session, triggering the action opens no dialog. A cancelled dialog writes no file. A saved file holds the screen as UTF-8 with trailing blanks and trailing empty rows cut. The offered name ends in HOST-output.txt. An unwritable path shows a "Cannot write " message.